When a logon to the served sandbox fails, the user gets a bare "Logon failed". They cannot tell a wrong password from a client number that does not exist in the system. A real application server names the missing client on its logon page, and the sandbox should do the same, so the client can show a reason the user can act on. SOAP faults should also carry the handler's actual failure reason in the fault text, not only the exception name repeated. The logon page echoes what the client sent, so that text must appear in the page as plain text.

Today `answerSoapRequest` folds every logon problem into one 401 whose page says only "Logon failed". The causes are unparsable Basic credentials or a `logonCheck` that returns false. It has no notion of whether the client exists. On the call side, a reply that is not ok gets a fault built with the exception name passed twice, so `reply.failure.reason` is thrown away. That is why the client side can only say something generic.

I'll take an optional client-exists check and thread it in as a defaulted parameter of `answerSoapRequest`. The server's options get a matching optional field. Callers that don't set it keep the old behaviour, because an empty function counts as "known". I evaluate it before `logonCheck`, so for an unknown client the logon check is skipped. The 401 and the WWW-Authenticate header stay as they are. Only the page text becomes "Logon failed: client N does not exist in the system". I could have widened `LogonCheck` to return a reason instead, but that changes every existing caller. A separate optional check is additive. For faults, I use the failure reason when it isn't empty and fall back to the name otherwise.

The client number comes straight from the request, and now it lands inside HTML. So `htmlErrorPage` should escape &, < and > in the title and the text. The status number is ours and needs no escaping. Where the sandbox builds its server, it probably has to pass a real client lookup. That still needs a look. Tests should pin down two things. A logon to client 123 against the served sandbox must fail as a logon failure whose text contains "client 123 does not exist". A SOAP fault must surface its message to the user.